kavro-flash offers no way to watch a running flash or station from a browser. It also cannot turn saved records into a yield summary. Operators want a live page served while flashing, with its /state and /metrics, chosen by `--serve [ADDR:]PORT`. They also want `--report` to write the named records out as an HTML and/or CSV yield report.

Options holds kavro-flash's command line as plain values. The parser fills it, and the runner then acts on it without going back to the parser. The Action enum has no case for writing a report. There is also nowhere to keep a serve address and port, or a report's record list and output files. So I give Action a Report case, which the runner's switch sends to a report writer. I add serveAddress and servePort, using -1 to mean no page. The runner can then check `servePort < 0` both to skip serving and to tell "no --serve" apart from "the page failed to start". I add reportRecords, reportHtml and reportCsv too. Either file may stay empty, since the user may ask for HTML alone, CSV alone, or both.

The parser still has to split ADDR:PORT, fall back to the default address when only PORT is given, and reject a bad port. It should also insist that --report comes with at least one of --html or --csv, and with at least one record. Tests should pin down that PORT alone yields the default address, that an explicit ADDR is kept, and that leaving out --serve keeps servePort at -1. They should also check that --report with neither output file is refused.